Invalidating a workspace currently clears the retrieval routes' query-embedding cache through a process-wide free function. The workspace handlers should instead empty the cache owned by the same router instance. That way routers built with their own retrieval state stay independent, and cached embeddings don't outlive the workspace they came from.

Right now the invalidate handler calls routes::rag::invalidate_query_cache() directly. That reaches a global cache owned by the rag module. The caller now creates a per-router RagRouteState (or takes one from options.rag_state) and keeps it alive for as long as the handler lives. The global call would then miss the cache that the retrieval routes actually use. I could pass a RagRouteState reference into WorkspaceServices, but that ties the workspace routes to rag internals. A std::function<void()> holding only "empty the cache" keeps that dependency narrow. The router builder supplies a lambda that captures the shared_ptr.

The invalidate handler switches to services.invalidate_query_cache(), and the rag_cache include goes away. If the function is ever empty, calling it throws. Every construction site of WorkspaceServices, probably including tests, has to pass one. A test should pin down two things. Invalidating a workspace clears the query cache in the injected RagRouteState. It does not clear the cache of a separately built router.